When decompressing, only bitmap output is written as rows are decoded. Every other output kind, PNM and Targa among them, first decodes the whole picture into memory, then builds the whole output file in memory, and only then writes it. Large pictures therefore cost far more memory than they need to. I want every output kind written row by row, with every header check finished before the first byte goes out, so standard output never receives part of a picture the decoder refuses. A PNM output whose name does not match grey or colour must still fail as a usage error, before anything is written.

Today `decompress_one` sends `FileKind::kBmp` to `decompress_by_rows` and handles every other kind itself. It calls `decode` for a full `Decoded`, turns a failure into an error, using `decode_limit_message` when the status is `kLimitExceeded`, and runs `write_picture` to build the file as one vector. It then calls `write_output` and prints the summary line and the timing detail. That path holds both the picture and the encoded file at the same time, which is exactly what the row-by-row path avoids. The comment on `decompress_by_rows` already promises that the picture and the file are never whole in memory and that header checks finish before output begins. That promise only holds for bitmaps.

I plan to remove the whole-picture branch and send every kind through `decompress_by_rows`. Its comment should then speak of "a picture" rather than "a bitmap". Beyond its pixels, the old path needed from the decoded picture its size and whether it is grey, for the summary line and for `pnm_name_mismatch`. Decoding the whole picture only to learn that is wasteful. Instead I will `probe` the header with `batch.limits` and use `Info::grey`. The check stays limited to PNM output with no explicit `options.format`, and a mismatch is still reported against the output name with `kExitUsage`.

There are edge cases. If the probe fails, I report nothing there and let the decode inside `decompress_by_rows` report the refusal. That keeps a single place for decoder errors, and probably keeps the limit wording from `decode_limit_message`, though I need to confirm that `decompress_by_rows` still produces it. The order also changes. A file with a readable header but damaged data and a mismatched PNM name will now get the usage error rather than a decode error, because the name is checked before decoding. I think that is fine, since the name is wrong either way. Because the mismatch is found before `decompress_by_rows` starts writing, standard output stays empty in that case.

Some things move with this change. The `PixelFormat::kBgr24` choice for bitmap and Targa leaves `decompress_one`, so the row path has to pick the right row format for each kind itself. I need to check that it does this for Targa, and for PNM, which wants RGB order. The summary line, including the reduction note, and the timing detail are no longer produced here. I need to confirm that `decompress_by_rows` prints equivalent lines for every kind, not just bitmap. The row writers for PNM and Targa must emit their headers from the probed size and colour and then append rows, with `write_picture` presumably no longer used by this command. This fits the decoder moving to row-by-row synthesis and per-band dequantization tables elsewhere.

Tests should show that PNM and Targa output from the streamed path is byte-identical to the whole-picture output, in grey and colour, with and without `reduce`. They should show that a wrong PNM extension still exits with the usage code and creates no file, and that `--format` bypasses the check. They should show that a file whose header is refused writes nothing to standard output for every output kind. Finally, a picture over the limits should still give the limit message and its exit code.